Two gaps in the sound bank. First, there is no way to set the game's sound volume. A menu value item is meant to raise or lower it, and a volume chosen before the sound device opens has to hold once it does. Values outside 0 to 100 percent should be clamped. Second, when OpenAL refuses a sound's sample data, the sound is marked failed on the loading log, but nothing says which buffer failed or with what error code. That makes a bad file in the sound list hard to track down.

Right now `load_entry` frees the samples after `alBufferData`. On error it only calls `mark_loading_failed()` and returns. The name line becomes "... - FAILED!", but nothing gives the buffer index or the error code. The other OpenAL failures go through `log_al_failure`, which formats "step: error 0x.." into a loading-log line. Reusing that for buffer data would push a new line onto the log under the sound's name, and a run of bad files would push older lines out. So I'm replacing it with `report_al_failure(step, code, log_line)`. It always prints "STEP : CODE" to stdout, one line per failure. When `log_line` is given, it draws that line as failed; when it's null, it marks the line already on the log, which is the sound's name. The buffer case passes a step of "alBufferData buffer %d" with null. `alGenBuffers`, `alGenSources` and `alSourcei AL_BUFFER` keep their own log lines, and now also print to stdout. The early return means a refused buffer is never bound to its source.

For volume I'm adding `set_volume(percent)`. It clamps to 0–100, stores the value in `volume_`, and applies it only if `device_open_`. `Init` calls `apply_volume()` right after opening the device and clearing the error state, so a value set before init takes effect. `apply_volume` sets `AL_GAIN` on the listener to percent/100 and swallows the error. A refused gain just leaves the loudness unchanged, and there's nothing useful to report. The header needs the new members, and the menu's lower/raise volume commands probably need wiring to `set_volume`; I still need to check that.

Tests: set 40 before `Init` and read the listener gain back as 0.4. Then run a table that includes -10 and 250 to check clamping. For the failure path, build a WAV with sample rate 0, which ALUT reads and OpenAL refuses. Check that the log line becomes the name marked "- FAILED!", and that stdout holds "alBufferData buffer 1 : " followed by a code. Stdout should have no report for buffer 0 and no `alSourcei` line.